A sensitivity that shifts a yearly rate, such as salary growth moved by -1.01, can push inflation or salary growth to -1 or below. The changed basis then runs with a growth factor of zero or less, and every salary, ceiling and indexed pension after it goes wrong with no error reported. Scenario sets already refuse such rates. Sensitivities should be refused the same way, with a message naming the sensitivity, the rate and the year. The base figures and any earlier sensitivities should still stand.

Today the check on yearly rates lives only in checkScenarioSet. For each scenario it walks the TALVEK_YEARLY_RATES_SIZE rates with a local isRate (finite and above -1). It reports the first bad one as the inflation or salary growth rate of a given year. valueSensitivity builds its ChangedAssumptions through changeAssumptions and projects straight away, so a shift that takes a rate to -1 or below flows into the projection unchecked.

I don't want to copy the loop. I'll move the predicate into the shared header as isGrowthRate and put the loop into checkYearlyRates, which takes a `whose` prefix. checkScenarioSet then formats "scenario N" into a small buffer and calls it. The annuity loop keeps its own message but uses isGrowthRate. valueSensitivity calls checkYearlyRates on changed->yearlyRates with "the changed basis" and returns TALVEK_ERROR_ARGUMENT before any sums are built. The check runs on the rates after the shift, so only shifts that actually cross the bound are refused. Where the "sensitivity N:" prefix on the message comes from still needs a look in the caller. The scenario message text comes out as before.

A test should run a valid discount shift followed by a salary growth shift of -1.01. It should expect TALVEK_ERROR_ARGUMENT and a message containing "sensitivity 2: the changed basis: the salary growth rate of year 1 is not a number above -1". It should also check that sensitivity_count is 1 and that the base present value of benefits is still positive.